A scan or save can currently write over a report that is already in the output folder, and the earlier result is lost. A report should never be replaced: the write should be refused or take another name. The benchmarks in this file, which scan into the same folder on every iteration, must keep working once that holds.

This benchmark file runs fullScan and hotLoop in a loop. Each iteration builds a CarveEngine with scanConfig() and calls run(). Every one of those runs uses the same outputDirectory, and as far as I can tell from the engine test, the engine writes CarveReport::kFileName into that folder. Right now a later iteration just overwrites the earlier report. Once CarveReport::writeFile refuses to write over an existing report, with ReportWriteError in the default naming, the second iteration would fail or count a failed write. That would break the benchmark, or at least skew it.

I could pick a fresh output folder for each iteration, but that puts directory setup and a growing pile of files into what gets measured. Deleting the single report file at the top of each iteration is cheap, and it keeps scanConfig() unchanged. std::filesystem::remove on a missing file just returns false, so the first iteration is fine. A short comment on the first call is enough to say why the delete is there. I still need to check whether scanConfig() builds a new path on each call.